When someone Shift-clicks or middle-clicks a link (or Ctrl-clicks it), the new window is not treated as one the user asked for. Only the context menu's "Open Link in New Window" counts as the user's own request today. So these clicks do not follow the user's "open in a new window" setting: with it on they should open a Page-Tab, and with it off a popup window. The page that was clicked must stay where it is. Separately, a page in a popup window that calls window.close() should close that popup window and remove its view.

In CQV_WEBView::OnNewWindow2 the decision of whose request a new window is rests on a single flag: user is true only when OpenInNewWindowPending is set. That flag covers the context-menu command, but the engine also opens new windows for modified link clicks. Those arrive through the same handler with nothing marking them as the user's, so they are probably classed with script-opened windows and governed by the wrong switch. That is why a middle click does not obey the user's new-window setting.

The browser already reports the modifier or button state of the click that caused the navigation through NewWindowKeyState(), so I widen the condition: the request is the user's if OpenInNewWindowPending is set or that key state is non-zero. I considered tracking clicks myself in the view and raising a pending flag like the context menu does. That would duplicate what the engine knows and would risk going stale if a click never produced a window. One point matters: the branch runs when browser() exists or when Closed is set, so browser() can be null here. The new check has to guard on browser() before asking for the key state. The existing path for a closed view whose ready state is not complete still cancels, and nothing there changes.

The test should drive real clicks on a plain link with no target and check the outcome per case, flipping newTabSwitches[4] between cases. A Shift click with the switch on gives a second Page-Tab and no popup. A middle click with it on gives a third Page-Tab. A middle click with it off leaves three Page-Tabs and adds one popup. Each time the opener must still be on /links, so a modified click must not also navigate the page itself. At the end the popup and the Page-Tab at index 2 should both show /target. That confirms the new windows really load the link and are not blank shells. I do not test a Ctrl click separately, since it goes through the same key-state check.

I also want a test for a popup whose page calls window.close(). With newTabSwitches[3] at 0, a script's window.open lands in a popup. Running window.close() in that popup should bring the popup count back to zero and expire the view's Watch() handle, so the view really goes away and is not just hidden. Whether the close path already handles this correctly, or needs a change elsewhere, still needs a look.